On the new-game screen, a name typed into the forename, surname or town field that happens to read like one of the game's text tokens, such as "<TOWNNAME>", is not reliably shown as typed. The field can show the current town's name instead, and the caret can sit where that longer name would end, not after the characters actually typed. The player's words should always appear exactly as entered, and the caret should follow them. This matters because names are kept and passed on, and a player should never see their own text swapped for something else.

Each name editor draws its text through the text engine, which fills game-wide tokens such as "<TOWNNAME>" with their current values whenever it measures, wraps or draws. That suits the game's own texts, but probably nothing in the editor tells the engine that the field's contents are the player's words and not a template. So a field holding "<TOWNNAME>" is likely drawn as the town's name, and the caret is placed using the filled-in width rather than the width of the ten characters typed.

I won't fix this by rejecting or escaping '<' when it is typed, because the name has to stay byte for byte what the player entered. I also won't turn token filling off in the engine, because the game's own texts still rely on it. The better fix is for the editor to pass its contents to the engine marked as literal, so that measuring and drawing both use the bytes as typed. The same fault probably affects other places that draw player text, such as save names, pet names and a town name used inside a phone sender. Each of those needs its own look, and their tests are going in alongside this one.

The test pins down three things for all three fields. First, the drawn text is exactly "<TOWNNAME>". Second, "Wenlock" never appears. Third, the caret's left edge equals the integer of the field's centre plus half the typed width (itself first cut to a whole number), rounded down, plus 7. The typed width is the sum of each character's width in calibriblackbold28.dds at 28 points. I set the town to "Much Wenlock-on-the-Wold" so that a wrongly filled name would be visibly wider.

The caret blinks, so one draw might miss it. The test restarts editing and redraws up to 50 times, looking for the 3 by 14 fill. I lay the fields out with one screen Draw first, and I stop editing each field before moving to the next. The town field is included on purpose, since it is the one whose own value the token names.